The CSV import only understands the radio's own table layout. Users who keep their channels in the channel-list CSV that multi-radio programming tools exchange (columns such as Location, Frequency, Duplex, Tone, rToneFreq, DtcsCode) cannot load that file into an image. They also cannot export their image in that form. `import-csv` should detect such a file by its header and read it as a channel list. A channel-list export should also exist, so that a list goes out and comes back unchanged. Cells that get rounded or replaced on import should be reported the same way as in the regular table.

Today `ImportTable` always hands the records to `TableImporter`, which reads the columns of our own grid. Inside it, the frequency cell goes through `CommitFrequencyText`. The importer passes `shown[1].empty()` to say whether the channel is new, rebuilds the row with `BuildTableView`, and then writes at most one of two notes. If `commit.warn` is set, the note uses the `FrequencyOutOfRange` text plus the written and stored cell. If the cell text differs from what is now shown (rounding to 10 Hz), the note reads "frequency X stored as Y". `applyTone` does the same for tones through `CommitToneText` and `sameTone`. All of this is tied to the private importer class.

A channel-list reader will need the same commit-and-report rules for its Frequency and tone columns. I don't want a second copy of those warning texts, so I'm lifting both into free functions, `ImportFrequencyCell` and `ImportToneCell`. Each returns an optional message. Each takes the text to commit and the text as the user wrote it as separate arguments, because in a channel list the committed text may be converted first, for example "." to the user's decimal separator, while the message should quote the original cell. `ImportFrequencyCell` works out the "is new" flag itself from the table view. It reads column 1 of the row before committing, which matches what `shown[1]` held in the importer at that point. The rounding check compares `commit.cellText` with the freshly rebuilt column 0, just as the importer did. The importer still rebuilds `shown` after the call, because the later tone/spacing/power logic depends on it.

Detection sits at the top of `ImportTable`. If the first record is a channel-list header according to `IsChannelListHeader`, the records go to `ImportChannelList` and `TableImporter` never runs. The help text says a header naming Location and Frequency marks such a file. Empty input still falls through to the old path. The CLI also needs a `--channel-list` option on `show` that prints `FormatChannelList`. Both of those live in the channel-list module and must be declared in its header. The two new cell functions need declarations in this file's header as well.

Tests should pin down the round trip: `show --channel-list`, then `import-csv` on a cleared base, then show again, must give identical output. A row with duplex "+" should be reported with its row, column and reason, and skipped. The existing table-import tests must keep producing exactly the same frequency and tone messages, since only their location moved.